Copying a folder with many files is slow because every file is made durable on its own: each copy gets its own flush and its own folder sync before the next one starts. On large trees of small files that cost dominates. Files should be flushed together in bounded groups instead, while keeping today's guarantees: no half-written or mixed data ever appears under a target's name, a copy made while its source changed is not kept, and a moved source is removed only once its copy is durable under its final name.

Today FolderCopy walks the tree and calls FileCopy for each file, acting on each result straight away. It sets `changed` on SourceChanged, returns at the first failure, and clears `allThere` when a result is anything but AlreadyThere. FileCopy and a cross-file-system move both go through the per-platform CopyVerified, which probably writes a temporary file, flushes it, checks the source again, renames it into place and syncs the parent folder, all for one file. So durability costs one flush and one folder sync per file, and nothing can be shared between files.

My plan is to split that single step into stages the platform code exposes. StartCopy writes the temporary and records a stamp of the source: device, inode, size and times. FlushCopies makes a list of copies durable with one flush per file system. NameCopy checks the source again and renames. DropCopy removes a temporary. On top of those I'll build a CopyBatch here. Add starts a copy, or for a move first tries RenameForMove. Full reports when the count of waiting copies or their bytes reaches the batch's Bounds. Commit flushes everything that is waiting, names each copy, syncs each distinct target folder once, then removes moved sources and syncs each distinct source folder once. FileCopy and FileMove become one-item batches, so single-file callers keep their behaviour through the same path. The other option is to keep CopyVerified and only batch the folder syncs, but that saves little, because the per-file data flush is the expensive part.

Ordering is the core invariant. A moved source must go only after its copy is flushed, named and its folder synced, so removal is a separate pass after the target-folder syncs, and only for items whose result is ok. A move whose target already is an identical copy (StartCopy returns AlreadyThere with an empty `tmp`) still waits in the batch, so its source is removed only after the flush. A plain copy that is AlreadyThere settles at once. A flush error for one copy drops its temporary and fails only that item. If a batch is destroyed without a Commit, the destructor drops every unsettled temporary so nothing is left behind. Commit moves the items out and resets the counters, so the same batch can be reused across the loop.

In FolderCopy, file entries go into the batch and a pointer to each Walked entry goes into `batched`, so result i can be reported under its path. `tree` is not modified while those pointers are held. A commit runs whenever the batch is Full and once more after the walk, before folders take their times. One behaviour shifts: a failure is now seen only at commit, so the other files already in that batch are still copied and named. The first failure is still the one returned, and `changed` and `allThere` are computed as before. I think that is acceptable, since those copies are complete and verified.

The Windows side has no volume-wide flush a program may call. There, each copy is flushed as it is written, and SyncFolder becomes a no-op because MoveFileEx with write-through already waits for the rename to reach the disk. ParentDir and SyncDirectory in the POSIX file become the shared FolderOf and SyncFolder. The header needs `<optional>` and `<vector>`, and this file needs `<algorithm>` for the sort-and-unique of folder lists.

Tests should cover several cases. Results come back in Add order and map to the right paths. SourceChanged triggered through the copy-check hook still sets `changed` without failing the folder copy. A moved source still exists until its copy is named. A move onto an identical target removes its source. A batch dropped without Commit leaves no temporaries. A folder larger than the bounds is committed in several groups with correct results.